Character-kind counts come out wrong in some single-byte character sets. Today the byte-chunk counting path is taken whenever the set's bytes below 80 are their ASCII characters. It then assumes that every byte from 80 on starts a non-ASCII character. That does not hold in every such set. HP Roman-8, for one, maps A9 to the backtick, so its counts of ASCII and non-ASCII characters disagree with reading the text character by character. The counts should match a character-by-character reading in every single-byte set, EBCDIC included.

In CountKinds, after the UTF-16 case, the only test that sends a set to CountSingleBytes is !AsciiBytesAreCharacters(), which today catches EBCDIC-like sets. Every other set goes to CountByteKinds. As far as I can tell, that path counts a chunk of bytes at a time and treats any byte from 80 on as the start of a non-ASCII character. That is right for UTF-8 and for most single-byte tables. It is wrong for a table where a high byte decodes to an ASCII code point, such as A9 reading as ` in HP Roman-8.

So the choice has to rest on more than the low bytes. I'll add a small predicate, BytesTellAscii. It returns false when ASCII bytes aren't characters. It returns true for anything that isn't SingleByte, which here in practice means UTF-8, since UTF-16 is already handled. For a SingleByte set it decodes each byte from 0x80 to 0xFF with DecodeNext and returns false if any of them yields a value below 0x80. Sets that fail this fall back to CountSingleBytes, which looks each byte up among the set's 256. That costs speed only for those rare sets and keeps the fast path everywhere else. Probably this could be computed once per encoding, but looping over 128 bytes per call is cheap enough for now. The comment on CountSingleBytes needs to name the new criterion rather than just EBCDIC.

Other pieces need to agree. The kind scanner must stop assuming that a high byte is non-ASCII outside UTF-8. It also has to treat bytes that decode to U+FFFD in a single-byte set as invalid. Tests should run the chosen-rows and converter-count comparisons over ISO-8859-3, hp-roman8 and IBM037, and over every stateless single-byte set. They should check that the kInvalid count taken alone matches.